When the display loses its server connection, or the server's version is refused, the board goes on showing the last call list as if it were current. Nothing on the board itself says the data is stale, so people watching it can act on old calls. The board should carry a visible warning over the old list until calls flow again.

Right now CallBoardWidget paints only the composed board image in paintEvent, and boardImage() returns that image. Nothing goes over it. The connection state shows only in the status text and the lamp, which someone watching the board will not look at. ServerConnection needs signals at the points where the data stops being fresh: connectionDown when a disconnect happens and when an error comes up before the settings question (so the banner shows while that box is open), versionRefused carrying the status text, and connectionUp from ShowConnected. A separate StaleDataWatch, driven by a wall clock, probably decides what the banner says, so the widget only needs setBannerText.

I keep the banner out of CallBoard's composed image. Putting it there would mean recomposing the whole board on every text change. Instead the widget draws it over the image in paintOverlays, and that same path feeds a new shownImage() so tests can see what the screen shows while boardImage() stays the bare board. setBannerText returns early when the text is unchanged. Otherwise it repaints the union of the old and new banner rects, because changing the text can change the band's height. Empty text hides it. StaleBanner is mutable because draw is called from const paths. A test should pin that shownImage differs from boardImage only while the banner text is non-empty, and that clearing the text restores the board exactly.